Each request the simulated drive handles (read holding, write single, write multiple) builds a short note naming the register range, such as "12" or "12+4". Today that small label is built from several temporary strings joined together, and this happens on every request. I want the note assembled with less temporary-string churn in this per-request path. The text must stay exactly the same, because anything that reads or compares the notes must not notice a difference.

Right now `Range` builds its result by concatenating `std::to_string(first)` with either an empty string or `"+" + std::to_string(count)`. That creates up to three intermediate strings. Then each handler runs `note += " " + Range(...)`, which makes one more temporary for the space plus the range before appending it. All of this is only to produce a label like "first" or "first+count". Since it runs for every request, I want to cut out the intermediates and keep the output the same.

Inside `Range` I plan to format into a small stack buffer with `snprintf`, using "%u" when count is 1 and "%u+%d" otherwise. `first` is cast to unsigned so it matches the format. A 24-byte buffer is comfortably large. `first` is a `uint16_t`, and in the callers `count` comes from `Word`, so both fit in five digits, and the longest result is around eleven characters. In the handlers I append the space as a char and then append the `Range` result directly, so no concatenated temporary is needed. I considered having `Range` append into `note` itself. I'm keeping the return-by-value signature instead, because it keeps the three call sites uniform and the change small. The file needs `<cstdio>` available for `snprintf`; I should check whether it is already included.

One edge case matters. `ReadHolding` and `WriteMultiple` append the note before they validate `count`, so a count of 0 or above the limits still goes into the note. The old code printed "first+0" in that case, and the new format does too, so that must be preserved. A test should pin the exact note text for count 1, for count greater than 1, for count 0, and for the maximum `first` value of 65535, in each of the three handlers.